When `tarvo build --wheel` runs in a container, code inside that container, such as a setup.py or a build dependency, can replace the folder where built products land with a symbolic link. The link may point to a folder on the host or back to the project itself. tarvo should then fail, name the folder that was swapped, and bring nothing from the link's target into dist/. Files at the target must stay untouched. In copy mode, a dist/ that is already a symbolic link should be refused, the same way it is when the project is mounted.

The test file already covers copy mode, which keeps the git version and brings back only the wheel. No test yet covers what happens when the build step tampers with its own output folder, and the command takes arbitrary setup code. A `--setup` snippet can remove `$tarvo_out` and create a link in its place. That gives a simple hostile build: one link points to a folder outside the project that holds a file named `precious`, and one link is `..`. When tarvo collects products afterwards, it must see that the products folder is no longer the folder it made. It must stop and report on stderr that the folder "was replaced while the container ran (by a link or another folder): nothing was taken from it", and exit with status 1.

I want the test to run both targets under SCOPED_TRACE and check several things. "Manylinux wheel built" must never be printed. The outside folder must still contain only `precious`, and its content must still be "keep". pyproject.toml must still exist and dist/ must not be created. Checking the `..` case matters because a careless copy from there would pull the whole project into dist/. I match only the stable part of the error, because the exact path in front of it may differ between runs.

The second half of the test covers a dist/ that is already a symlink before a run with `TARVO_CONTAINER_COPY=1`. The error must end with a NotADirectoryError naming dist, the target of the link, and saying that tarvo writes only into real folders of the project. The outside folder must be left untouched. The product collection code, and the code that resolves dist/ on the copy path, probably need to compare the folder's identity before and after the run and refuse links. That code still needs a look.